In Characterisation, each block's field mapping a code position to its running sums is called "slots". But "slot" already means that position (0 or 1) within the block, so code like `block.slots[slot]` reads confusingly. The field wants a name saying what it holds.

Today the Block struct holds `slots`, an array of two indices into `sums_`. The constructor fills it from `slotOfCode.try_emplace`, so a code that repeats across blocks shares one `CodeReadings` entry. `next()` indexes it with `slot`, the position of the reading within the block. The same word names both the position and the place it points to. That makes `sums_[block.slots[slot]]` hard to read, and it will matter more now that other code, probably the linearity page, leans on this class.

I am renaming the field to `sumIndex`, which says it is an index into `sums_`. I am keeping `slot` for the position, since `codeOfReading` takes it under that name. Behaviour does not change. The header declaration and the two uses, the constructor's assignment and the read in `next()`, have to change together. `slotOfCode` is a local map from code to sums index and could be renamed too, but I will leave it alone. Existing characterisation tests should pass unchanged, and no new test is needed.